The monitor's run state is held as free text, so a state spelled differently in one place ("Idle", "idle", "stoped") quietly becomes a different state, or one nothing recognises. The run state should be a fixed set of named states that the compiler checks. The instrument's spellings should still be available for reports.

Today frmMain::Form_Activate sets s_.mon.monstate to a local constant kIdleState, the text "Idle". Elsewhere the same field gets runstate::kIdle, which is "idle", or "stoped", and tests compare against such literals. Nothing stops a caller from writing a typo that matches no state. I am turning MonitorState::monstate into a RunState enum. Capital "Idle" before the first START and lowercase "idle" after a single shot or failed read-out are distinct states, so they get distinct values, IdleAtStart and Idle. I keep the instrument's texts in a name table for the glossary and test reports, but no program logic compares them.

In this file I drop kIdleState and assign RunState::IdleAtStart. Every other writer also moves to enum values: the counter's failure path and the scope display paths. Tests change to compare against RunState. The tests should check that activation leaves monstate at IdleAtStart, that a counting failure gives Idle, and that a restart gives Counter.